When a handler writes a response frame on its own thread and the peer keeps the tunnel open but stops reading, the write can block forever, even after the handler's call has ended. Whatever the handler does once its call is over is held up with it. Once the call has ended and the write has been stuck for a bounded time, the tunnel should be ended so the write returns.

Today TunnelStream hands frames to the FrameWriter through WriteStaged, which calls WriteThrough, and through the receiver's callback, which calls WriteFlowFrames. When no other thread is writing, both write on the handler's own thread. The writer never learns which call is doing the write. A handler waiting for room can leave when its context ends, but it cannot leave a write that is blocked inside the transport. So the writer thread, the only party that could notice the stall, has no way to tell that the blocked writer's call is already done.

The writer needs the caller's context on every write made from a handler's thread. WriteThrough and WriteFlowFrames will each take a call context, and in TunnelStream I pass ctx_ in both places: WriteStaged and the flow-frame callback on the windowed path. The writing thread itself passes no context, so its own writes are never treated as stalled. Ending the whole tunnel is heavy, but it is the one thing that reliably makes a blocked Send return. It only happens once the call has ended and the stall limit has passed, so a slow but live call is left alone. A test should use a transport that never takes anything and check that the stalled write returns once its call ends and the limit passes. It should also check that a write whose call is still live does not end the tunnel. Existing tests will need to pass a background context.